After a calculation, only the selling cost total and a few separate fees can be read back. Anything that needs one part of that total, such as the upgrade cost or what the buyers paid, has to work it out again. The fee totals and the cost figures currently get the upgrade cost by asking the selling features to recalculate on whatever sale and outlay they last saw. That is fragile and can drift from the total. I want each part of the selling cost, plus the amount PayPal's fee is taken on, kept exactly as the last calculation added it up.

Right now `clsCalculate::DoCalc` builds `m_fSellCost` step by step. It starts from the outlay total, then adds `m_oAuctionType.DoCalc(m_oOutlay)` and `m_oSellingFeatures.DoCalc(...)`, then adds the PayPal fee. None of these steps except the PayPal fee is stored on its own. The buyers' total exists only as the local `fIncome`. So the `Fees` helper and `clsSellingCostFigures` call `m_oSellingFeatures.DoCalc(nullptr, nullptr)` to get the upgrade cost back. That depends on the features remembering the last auction type and outlay they were given. It is also a second calculation that could disagree with the one that went into the total.

I'll add members for each part: outlay cost, sale fees, upgrade cost and buyers' pay. Each of the first three is filled in at the same point where it is added to `m_fSellCost`, so the parts and the total come from one pass. The upgrade cost is computed once with the real auction type and outlay and kept. Both callers then read `m_fUpgradeCost` instead of recalculating. Buyers' pay replaces `fIncome` directly, and the PayPal fee and profit use it unchanged.

For the sale fees I'll add reserve, listing and final value fee myself instead of keeping the auction type's single `DoCalc`, so the stored figure is plainly the sum of the parts. I still need to check that `clsAuctionType::DoCalc` really is just that sum. If it adds something else, the selling cost would change, and I'd rather keep its result. The final value fee has a catch. `m_fFinalValueFee` is forced to 0 when `m_lQuantity < 1`, but the selling cost probably always carried the full fee through the auction type's total. So I keep the full fee in a local for the sale fees and only zero the displayed one. Summing in double and then calling `ToSingle` could round slightly differently from before.

Tests should check these points. Outlay cost, sale fees, upgrade cost and the PayPal fee add up to `m_fSellCost`. With a quantity of 0, the shown final value fee is 0 while the sale fees still include the full fee. `m_fUpgradeCost` matches what the selling features give for the same sale and outlay. The PayPal fee is taken on `m_fBuyersPay`. Profit and selling cost should match their earlier values for ordinary inputs.